Several interface source files each carry their own private copy of the same `player()` accessor, which raises an ObjectMissing error when there is no current player, and some also copy a `centred()` text helper. These copies should become one shared definition so that the behaviour stays consistent and is maintained in one place.

This file, like several other interface implementation files, defines `player()` inside its anonymous namespace. It raises `vbRaise(vberr::ObjectMissing)` when `Player` is null and otherwise returns `*Player`. The same body is repeated word for word in the other files. Some of them also repeat `centred()`, which sets the size and colour on `gameText()` and then calls `drawText` with justify 1. Any fix to the null check would have to be made in every copy, and the copies could drift apart. I'm moving these into a shared `interface/InterfaceHelpers.h` under an `interface_helpers` namespace, including that header, and pulling the helpers in with using-declarations. That way the call sites don't change.

This file only needs `player()`. Its local `say()` and the other per-file helpers such as `shipAt` differ between files (one raises Subscript, another uses `vbCheckIndex`), so I'm leaving them local rather than unifying them. The shared `player()` has to be static or inline, or declared once and defined elsewhere, to avoid ODR clashes. A test should check that calling it with a null `Player` still raises ObjectMissing.